A message window shows a file's name with the file system's raw bytes, which are usually UTF-8. The screen draws code page 437, so a name with accented or non-ASCII characters comes out garbled. The name should appear in characters code page 437 can show. Long names must still be cut to their end after "...".

Today FileNameLine takes the name as given. If it fits in kMessageLineWidth it centres it with MessageLine. If not, it puts "..." before the last kMessageLineWidth minus three bytes. Both the length test and the cut count bytes of the file system's string. For UTF-8 that is wrong twice over. The cells show mojibake, and a multi-byte character can be split at the cut, or the line can come out shorter on screen than the width allows. I convert first with ShownInCp437 from the cp437 header, then apply the same fit-or-cut logic to the converted string. A code page 437 string is probably one byte per cell, so after conversion size() counts cells.

I rename the parameter to file_name so the converted local can keep the name `name`. The header comment needs to say the argument is the file system's bytes. Tests should cover a UTF-8 accented name that fits, a long one cut at the end, and a plain ASCII name that comes out unchanged.